The window conformance suite never checks what happens when the active window is hidden, or when a program asks for no window to be active. The in-memory window system keeps a hidden window active and ignores a request for no active window. Both cases need tests. Bindings that cannot give up activation, such as SDL, must not fail these tests.

Today WindowTolerances holds two flags, heardWhenShown and heardOwnMoves, and WindowTolerancesOf hands them out for the Memory, Sdl and Win32 bindings. There is no way to say that a binding cannot clear activation. SDL has no way to take the keyboard from every window, so any test that calls SetActiveWindowOf(nullptr) would fail there. In RecordedWindows, SetActiveWindowOf returns early when it finds no window, so asking for none does nothing. SW_HIDE also leaves `active` unchanged.

I am adding a third flag, deactivatesOnRequest. It is true for Memory, Win32 and the fallback, and false for Sdl, and I am updating the SDL comment to match. I chose a per-kind flag over skipping the whole test because the hide half still holds on every binding. In the recorded system, a null request clears active and focus, sends WA_INACTIVE to the previous window, and returns it. Hiding the active window then goes through that path. While I am in there, GetParentOf should return a parent only for WS_CHILD or WS_POPUP windows, the way GetParent does. The tests should check the returned previous window, WA_INACTIVE in the low word of wParam, and that after a hide the hidden window is no longer active.